Running a test under the test launcher with `--display` only starts a private Xvfb when DISPLAY is unset. If DISPLAY is set, the command inherits the user's display, and test windows open on the user's desktop. `--display` should always give the command a display of its own, whether or not one is already set. The launcher's test should check both cases.

Right now `start_display` first checks for a non-empty DISPLAY and returns true straight away, so no Xvfb starts and the command keeps whatever display the user has. The early return is the whole cause. I'll drop it so the function always goes on to set up its pipe and start Xvfb, the same as it already does when DISPLAY is unset. I won't add an option to reuse an existing display. The point is that a test must never touch the desktop, and a benchmark that watches for mapped windows needs a quiet display with nothing else on it. The header comment also has to say that Xvfb starts even when DISPLAY is set, and why.

The test `DisplayIsStartedWhenNoneIsSet` turns into a loop over an empty DISPLAY and a made-up `:4711`. For each case it checks four things: the command sees a DISPLAY starting with ':', xdpyinfo can reach it, the exit status is zero, and the display differs from the one that was set. Setting DISPLAY to "" covers the unset case, because the old code also treated an empty value as unset. The test unsets DISPLAY afterwards so later tests don't inherit `:4711`.